Today the jog-key state object pops up the error dialog itself whenever a jog send to the plotter fails, and its callers only get a yes/no. This protocol-level class should not show UI. The head panel should receive the actual error code and decide how to show it, the same way other plotter operations report failures.

CJogKeyState::Set, Press and Release return bool. SendJogKeys runs the send through m_port.Transact. On failure it zeroes m_nMask, calls ShowMessage with the code and returns false. That means a protocol class depends on the message service and shows dialogs, and callers lose the code. The demo-mode test even has to turn the bool back into msg::kOk. I will make all four return the int code: msg::kOk when nothing changes or the send succeeds, otherwise the send's code. The mask still drops to 0 on failure so the head stops. I am marking them [[nodiscard]] so no caller silently ignores a failure.

I am keeping the header comment in step with this. In the head panel, every Press, Release and Set(0) call goes through a small helper that shows non-OK codes. OnArrowPressed sets kInputArrowHeld only when Press returns kOk. Tests compare against msg::kOk. The failure test should check that it gets msg::kWriteFailed back, that the mask is 0, and that the recording sink shows nothing.